When an operation such as dongle initialisation finishes, the director clears its progress context and reports it once more. The main window's busy indicator stays on screen after that, still showing the last value, as if work were still running. Once an operation ends, the progress bar and its label should disappear, the same as when no context is reported. A test should cover this.

Today MainWindow::onUpdateProgress hides m_progressLabel and m_progressBar only when it receives a null context. The director, though, probably signals the end of an operation by clearing the Progress::Context and emitting updateProgress with that same pointer. A cleared context carries neither the Infinite nor the Finite flag, so the handler falls through to the display path and the bar stays visible. The simplest fix is to treat "no context" and "context with neither Infinite nor Finite set" the same way and hide both widgets. That is better than requiring every caller to pass nullptr at the end, because the clear-then-emit pattern already exists and a null check alone is easy to miss.

The existing director test in ShellDirector should pin the behaviour down. It finds the window's QProgressBar and checks that showInfinityProgress shows it and hideIninityProgress hides it. Then it starts a Finite context, sets progress to 1.0 and emits, expecting the bar visible with value 100. Finally it clears the context, emits again and expects the bar hidden. It still needs a check that clear() really resets the flags as I expect.